The tip preview tests only cover the "tip6" preview for a powerup choice that has been put off. The "later" preview shows the same state but is not tested, and the test never checks where the pointer rests. Both previews should be pinned down: the pointer rests on the waiting badge, and the bar reports hovering the badge.

Today the test runs the "tip6" preview for 20 empty frames. It then checks that hud.later is set and that barHover equals kHoverBadge. It never looks at input.mouse, so a preview that hovered the badge some other way, or put the pointer slightly off it, would still pass. The "later" preview is not exercised at all, though it should set up the same situation of a powerup choice put off with the pointer on the badge.

I will loop over both show names and use SCOPED_TRACE so a failure names the preview. For each I build a fresh TestApp from the same options, run the 20 frames, and assert three things: later is set, the mouse sits exactly on the badge centre, and barHover is kHoverBadge. I take the badge centre from actionSlotCenter(windowContext(), 6, false), the same way the earlier part of the test finds its slot. Comparing with EXPECT_FLOAT_EQ on both coordinates pins the resting position itself, not just a hover result that could come from nearby.